Two small runtime helpers have no unit tests. The first paces fixed-step runs against the wall clock. The second looks up a model variable by block name, instance number and variable name. Nothing checks that pacing does nothing while real-time mode is off, or that it sleeps for no more than one step. Nothing checks that it keeps the accumulated fixed-step time unchanged during intermediate stages, or that it leaves the wait untouched in measure-only mode. The lookup is also unchecked: it should return -1 when no model is loaded or the instance is wrong. I want tests that pin all of this down.

The real-time tests in this file cover the clock, including that it is zeroed at the end of the run. Nothing covers RealTimeWaitFixedStep, which paces a fixed-step run, or FindModelVariable. I will put both tests at the end of the file in a second anonymous namespace, with their own includes: the fixed-step state, model params, run flags and the road test model. That keeps them next to the existing real-time tests without touching what is already there.

For pacing, I set up a fixed-step run with InitFixedStepState, SetRunType(8), SetFixedStepMethod(204) and setfixedtimestep(0.03). Before real-time mode is enabled, the call must leave the elapsed output at its sentinel of -1. After SetRealTimeMode(1, 1.0) and StartRealTimeClock, one call should report a non-negative elapsed time and a positive wait no larger than the 0.03 step. The clock's fixedStepTime should then be exactly 0.03, and RealTimeElapsed should be at least 0.029. I use that slightly lower bound so timer granularity does not make the test flaky. I deliberately avoid upper bounds on wall time.

The intermediate-stage case matters because a multi-stage fixed-step method calls the pacer more than once per step. With setintermstep set, a caller's wait of -2 must come back as 0, and fixedStepTime must stay at 0.03, so time is not counted twice. I reset the intermediate flag afterwards. In measure mode, SetRealTimeMode(0, 1.0), the wait output must stay at the caller's value of 7. FreeFixedStepState cleans up.

For the lookup, I first check that it returns -1 with no model params attached. Then I build a store from the road test model's tables with CreateModelParams and attach it to the current system. Looking up "gain0GEN" on SWITCH0 instance 1 should give road::kGain0GEN, and instance 2 should give -1. I detach the store before calling FreeModelParams so the system does not hold a dangling pointer.